When a line ends up with the wrong type (heading, blank, underline, text and so on), nothing on the line says which heuristic typed it. Several heuristics can set or withdraw a type one after another, so tracing a misclassification means stepping through the whole analysis. Every line should remember the decision that gave it its current type, next to the type itself. A new or reset line should show that no rule has typed it yet. Copies of a line should carry the same information.

Today a line's type is one int, lineType_, in Statement. SetLineType is virtual and takes only the code. ClearLineType sets the code back to 0. Reset in the implementation file also zeroes it, and the copy constructor, operator= and PreHTML::CopyFrom copy it. Nothing records why the type was chosen. A later heuristic that withdraws an earlier one, such as capitals in a run of short lines or consecutive chapters, leaves no trace either. The fix is to store the deciding rule beside the code as a LineRule from a new enum header, and to make each change of type name its rule.

I make the virtual SetLineType take both code and rule, and keep a non-virtual one-argument SetLineType that forwards with LineRule::None. That keeps call sites that are not yet converted compiling. I could have added a separate SetLineRule setter, but the type and its reason would then drift apart. The cost is that subclasses overriding SetLineType(int) must move to the two-argument signature. Otherwise their override silently stops being called, or it hides the base overload. I still need to look at every override, and probably add using-declarations where the one-argument form has to stay visible.

The state has to stay consistent everywhere. lineRule_ defaults to None, and ClearLineType and Reset set it back to None. The copy constructor, operator= and PreHTML::CopyFrom copy it along with lineType_, because a copied line that kept its type but lost its rule would be misleading. Tests should check these points. A fresh line and a reset line report None. SetLineType(code, rule) stores both. The one-argument form stores None. Clearing resets both. Copying keeps the rule.